A popup window is given its handle and dressed by its skin while its items are still being prepared, before it has a place or a size. When it is then shown, it is moved and resized, so the skin works out its frame more than once and opening a popup costs more than it should. The window should be made once, at the place and size it shows, and the phase timing tool should report the cost of each step in that order.

Today TSkPopupWindow::Prepare calls HandleNeeded and skin_->Loaded right after taking the options, and ShowAt then calls SetBounds on a live window. I am moving handle creation and Loaded into ShowAt, after SetBounds and only when HandleAllocated is false, so the window is made already at its final rectangle. Prepare then makes no window; it still takes the options, lays out the items and records WindowSize. The skin also has to derive its frame from the window size rather than keep a client size, since the window is sized to the items. The header comments for Prepare and ShowAt need to say what each now does. Callers that relied on Prepare leaving a handle behind probably exist and still need a look.

PrintPhases in this timing tool follows the old order: object, HandleNeeded, Prepare, ShowAt, loop, Free. I am splitting it into object, items laid out, window made at its place (SetBounds then HandleNeeded), skin attached (Skin()->Loaded), shown and painted, loop, and freed. That makes seven names and eight timestamps. The at array has to hold count plus one entries, so its declaration needs checking. Because the handle already exists when ShowAt runs, ShowAt skips the create-and-load branch, and the tool has already called Loaded, so no step is counted twice. The first run is still discarded as a warm-up. A test should check that a window which goes through Prepare and then ShowAt is created once at the given bounds, is not moved or resized afterwards, and has Loaded called exactly once.